The helper that shortens a cheque line so it stops before a caption standing on it can't be reached or tested from outside its source file. We want it available to other code, especially a test, so the gap between the second words line and the "Amount" caption can be checked directly. Cheque previews should look exactly as they do now.

Today `clearOf` sits inside the file's anonymous namespace, next to `caption` and `resized`. `previewItems` uses it once, on the Label12 line, to cut it short of the Amount caption (Label4). It has a fixed 60-unit gap and an `onTheLine` test: the caption's top is at or above the line's bottom, and its bottom is at or below the line's top. Because it has internal linkage, a test can only reach it through the whole preview. So I close the anonymous namespace before the function and reopen it after. I rename the function `clearOfCaption`, a clearer name for something exported, and update the one call. The body stays as it is. The comment above it probably belongs in the header, which still needs a declaration.

Other helpers stay private. I only move the namespace boundaries; making the whole namespace public would not be right. A test should cover three cases. A caption that overlaps the line vertically shortens the line to end 60 units before the caption. A caption above or below the line leaves it unchanged. A caption that only touches the line at an edge still counts as on it.